When a file that a part reads only later is missing, nothing stops the run while loading. The failure comes minutes into the show, when a scene first needs the file, or not at all. A missing touched file should end the run during loading in every mode, with a message that gives the file's name and the reason it was not found.

Today touch_data_file takes three paths depending on the mode. In Read mode it calls DataFile::mark_used, which quietly skips a name the archive lacks. In Write mode it loads the text and frees it, and does not check whether the load returned anything. On the plain disk it does nothing. So a missing shader piece goes unnoticed until the first draw that needs it. I'll have each branch return once the file is confirmed present. Read mode returns after mark_used. Write mode returns only when load_text_file yields text. The default branch returns when DataFile::exists says so. Anything that falls through ends in FATAL_ERROR with "Failed to find <name>: " followed by the reason.

The reason comes from a helper in the data module, absence_reason. In Read mode it names the archive, or says "(none read)". On disk it gives strerror, or "a folder, not a file". mark_used also has to fail on a name it cannot find, so Read mode reports the problem there. Its test now expects that fatal and no tick. The header comment needs updating too. A table-driven test should cover each mode and the folder case, checking the exact message and that no entry is added.